When a copy batch is committed, every pending temporary file gets opened just to learn which device it sits on, even after that device has already been flushed. For large batches that means thousands of pointless opens and closes and a slower commit. A file should only be opened when it is actually about to be flushed.

Today Commit loops over FPending, opens each Temporary read-only, and calls fstat to get st_dev. With a single pending file it then calls fsync. Otherwise it calls syncfs only when that device is not yet in flushed. So the open happens for every file, and for almost all of them nothing follows. The device number does not need a descriptor. I plan to take it with stat on the path first. When the batch has more than one file and the device is already in flushed, I skip the file. Otherwise I open it and run fsync or syncfs, keeping the same single-file versus many-file rule as now.

The error handling has to stay tight. A failed stat, a failed open, or a failed sync each records errno and breaks the loop. I close the descriptor only if it is valid. I add the device to flushed only after a successful sync.

A test should check several things. A single-file batch uses fsync. A batch of many files on one device still commits correctly. An error from stat, open or the sync stops the commit and is reported.